When a host is browsed, the monitor looks for a running server of that host to fill in the dialog. Today a server counts as belonging to the host when its name is merely a prefix. A server for "web1" therefore fills the dialog for "web12", replacing that host's remembered URL, port and credentials with another machine's. A server must only fill the dialog for its own host, whatever port is given ("web1:8080" still matches "web1"). Other hosts' remembered properties must stay as they were. The browse tests should pin this down in place of the current prefix behaviour.

The current test, ARunningServerWhoseNameIsAPrefixFillsTheDialog, activates a measurement on host "web" and then expects browsing "web12" to take the port, URL, login and password from that server. It also expects "web" as the remembered host. The test encodes the bug: the server lookup by host accepts a prefix, so one machine's server hijacks another's dialog. The fix belongs in the host lookup. FindServerByHost should compare the whole host name, with only a trailing ":port" ignored. The registry test then gains the case that "web10" finds nothing for a "web1" server. I could instead keep prefix matching and require a ":" or the end of the string after the prefix. That is the same rule stated awkwardly, so I compare the host part exactly.

Exact matching also changes what an empty host means. A measurement activated without a host would register a server for "". That server polls nowhere, and under prefix matching it would have matched everything. So ActivateMeasurement should refuse an empty host with code 8 and a catalogue message. The null-argument test in the measurements suite has to change accordingly. Measurement keys must never cut the host part, or two long host names could collapse into one server.

I am also putting the monitor's state behind a mutex and holding definitions_ as a shared pointer. The plain definitions() accessor the browse test uses goes away, so the test calls TEST_definitions() instead. For the main test I rename it to say the host's own server fills the dialog and no other host's server does. I type "http://web12/mine" for "web12", activate on "web1", cancel, and browse "web12" again. Its remembered URL must still be there. Browsing "web1:8080" must then give 9090, /server-stats, operator and secret, with "web1" as the remembered host.